The numbering of a plane's block kinds (copy, doubled, moved, runs, moved-with-residual, intra transform, solid, inter transform, two-colour, literal) is defined twice: privately inside the decoder and again in the encoder-side header that also defines the allowed-kinds bit masks. Both copies happen to agree today, but nothing ties them together, so a change to one could silently make the encoder write kinds the decoder reads differently. I want one authoritative definition, owned by the public video interface, that the decoder and everything producing or inspecting streams use.

The decoder keeps its own BlockKind enum, backed by uint8_t, in the anonymous namespace, with names like BlockCopy, BlockDoubled and BlockLiteral. PlaneDecoder::Run reads a kind from the block-type stream, treats copy specially by scanning ahead for a run of copies, sends doubled blocks to Doubled and everything else to Block. Doubled reads a sub-kind and switches over Runs, IntraTransform, Solid, TwoColour and Literal using the same numbers. Separately, the encoder-side header declares its own int-backed BlockKind with kBlock-prefixed names and the values 0 through 9, and builds kAllBlockKinds (0x3ff) and kAllSubKinds (bits 3, 5, 6, 8 and 9) on top of them.

The problem is the duplication rather than any wrong value. The two enums match today, but the wire format is only correct as long as both are edited together, and nothing enforces that. The public header already exposes things like the stream ids and their count so the encoder can be sure that what it writes is what the decoder reads. Block kinds belong in the same place, since they are just as much a part of the format.

So I'll put a single int-backed BlockKind with the kBlock-prefixed names into the public video header, next to the stream ids. I'll note in a comment that the doubled form's sub-kind uses the same numbers. The encoder-side header will include the video header and drop its copy, keeping only a comment that points to the shared enum and the kAllBlockKinds and kAllSubKinds masks. The decoder will drop its private enum and switch every use to the public names: the case labels in Block and Doubled, the initial value and the comparisons in Run, and the check on kinds.base during the copy-run scan.

An alternative would be to keep the decoder's private enum and add static_asserts tying it to the public values. That still leaves two sets of names for the same thing and invites drift in the comments. Keeping the decoder's short unprefixed names and making the encoder adopt them would put generic identifiers like BlockCopy into a public header, where the k-prefixed style matches the neighbouring StreamId constants. Once the header is included, a private BlockKind in the anonymous namespace alongside a global one would also be confusing and ambiguous to refer to by name, so removing it is cleaner.

The underlying type changes from uint8_t to int. The kind variable in Run stays a uint8_t, and TakeKind still fills it. The switch and the comparisons promote to int, so matching by value is unchanged, and the values 0 through 9 all fit in a byte. The copy-run scan compares a stream byte against kBlockCopy, which is also plain integer promotion, though I'll check the element type of kinds.base to be sure. The advance of 16 for doubled blocks and 8 otherwise stays keyed on the same value. Any other file that included the encoder-side header and relied on its enum should still compile through the new include, but I'll grep for stray uses of the old unprefixed names.

For tests, I'd pin the numeric values of each kind so that a future reordering fails loudly. I'd check that kAllBlockKinds covers exactly the ten kinds and that kAllSubKinds matches the sub-kinds Doubled actually accepts. I'd also add an encode-then-decode round trip that restricts allowedKinds to one kind at a time, including each doubled sub-kind, and confirms the output is reconstructed the same as before.